Trim the test suite to tests that pin down behaviour. One test only checks properties of the demo sample data: every non-readme entry changes and is non-empty, and at least three exceed 65536 bytes. It guards fixtures, not code, and slows reading and upkeep.

The SampleContent test walks every entry of UpdateFileList and skips readme entries via isReadmeEntry. For each remaining entry it compares demo::oldContents with demo::newContents and expects them to differ and the new contents to be non-empty. It also counts entries over 65536 bytes and requires at least three. Nothing here touches the update or check logic. It only asserts facts about the fixture. If the fixture ever lost its large entries, the copy tests that rely on multi-chunk files would probably still need a look, but this test would not say which behaviour broke.

The same tidy-up runs through the related tests: assertions that repeat a neighbour get dropped, and tests that share a setup get merged. Deleting this test is the matching step here. The CheckTest cases above it stay as they are, and the anonymous namespace just closes after them. Nothing else in this file depends on the test, so removing it needs no other edits.